The collector only gets an object's header right when nothing else is allocated between that object's block and its constructor. An expression like `new Holder(new Holder(new Thing()))` allocates the outer block first and builds the inner objects in between. The outer object then ends up with a wrong header and the unmarked list is corrupted. Nested construction should give every object its own correct header and list entry. A block whose constructor argument throws must be given back cleanly. Objects outside the collected heap, such as globals and locals, must be ignored by collection.

Today `gc_object_alloc` writes the size and mark bit into the block, appends it to `gc_unmarked_list`, and saves just one "newest" record: the block, its pred link and its flags. The comment there says value-initialisation zeroes that header before the constructor runs. `restore_header` writes the saved values back only when `this` is the newest block; for any other object it returns and leaves the zeroed header in place. With `new A(new B)`, A's block is allocated and linked, then B's allocation overwrites the record. When A's constructor runs, its header has been zeroed even though its neighbours in the list still point at it. Its size and colour are lost and the list no longer holds together.

The single saved record cannot describe more than one block, and nesting can go any number of levels deep. So I want a stack of pending blocks, each with the flags it will get, newest last. A block joins the unmarked list only when its `gc_object` constructor runs and finds itself pending. That is also the cleaner moment to link it, because nothing ever needs to be restored over zeroed memory. A constructed object that is not pending belongs to nobody. I give it null links and flags 3, so it is never queued, moved or freed. The pending list has to be reached through a function-local static so that globals constructed during static initialisation find it ready. Searching from the back makes the common one-deep case cheap.

`gc_object_free` now has two cases. If construction failed before the `gc_object` constructor ran, which is the throwing-argument case, the block is still pending: I take it out and read the size from its saved flags. Otherwise the block is already linked, and I unlink it and read the size from its header. The vptr sanitizer exemption only matters for that second path. The old exemption on alloc can go, because alloc no longer writes into the block. `restore_header` becomes `take_header`, and the call site in `gc_object`'s construction path still needs a look.

Tests should pin down the following. A throwing argument leaves the allocated bytes and the unmarked count unchanged, and the next allocation works. Nested holders each report their own `gc_size`, with the outer one newest in the list, and they all survive two rooted cycles with the byte total intact. A global and a local `Thing` keep colour 3 and a null `succ` through collection, and nothing is destroyed.